The service input data XML writer happily writes an owner or a value (or an item of a list value) that is a graph, node or edge the document does not hold. One example is a node of another graph. A reader then finds nothing under that identifier. The writer should refuse such input, and its failure reason should name the option and the owner, so that broken documents are never produced silently.

Today KyServiceInputDataXMLWriter only checks that an owner or value fits its description's types. Owner type "none" means no owner. "KyGraph", "KyNode" and "KyEdge" mean an object of that type or none. A node passes that check even when it belongs to some other graph, and the writer emits an identifier that no earlier part of the document wrote and that the object table does not name. The reader then silently fails to resolve it. Checking types alone cannot catch this, because the cause is membership, not type.

I plan to add a private helper, unknownIn(const KyObject*). It returns the first graph, node or edge in a value that the document does not hold, and it looks inside list values item by item. writeOption and writeManager should call it on both the owner and the value. On a hit they fail, and the reason names the option key and the owner. The class comment then lists this as a new failure case. Tests should cover a node from a second graph used as owner, as a plain value, and nested in a list. They should also confirm that objects the document does hold, whether written earlier or named in the object table, still write.